Reading the clipboard gives poor results for pictures and text types. A picture type the desktop cannot decode still shows up as a bitmap, and reading it fails with nothing else to try. When a copy offers several picture types, only one is used and the others disappear from the format list. Text types such as text/html show up as raw bytes, one character per byte, so "Grüße" comes out garbled. I want every picture type listed by its own name. A bitmap should come from a picture that actually decodes, falling back to the other offered types. Text targets should read as proper text.

Right now the Qt clipboard backend sorts MIME types with simple prefix checks. Anything under image/, plus application/x-qt-image, counts as a picture and becomes CF_BITMAP. Types that start with text/plain give the two text formats. Everything else, apart from the X11 protocol targets, becomes a registered format named after the type. Two consequences follow. Picture types get no registered name, so the existing test expects only "text/html". And a registered format's bytes are widened one byte to one UTF-16 unit. The current test even pins that down by checking that the html read has 14 characters, when its text is "<b>Grüße</b>".

The fix is to ask what the desktop can actually decode, not to trust the image/ prefix. Qt's QImageReader::supportedMimeTypes is the natural source. Whether a copy can become a bitmap depends on the bytes, not only the type. So reading the bitmap has to try the offered picture types in a preferred order, with PNG before the lossless BMP, and move on when one fails to decode. It throws ClipboardError only when none works. CF_BITMAP should sit where the first picture type stands in the list. Every picture type also keeps its own registered name, so a details list can show it and a caller can still read its raw bytes. Text targets get decoded by their convention: UTF-8 by default on this desktop, with Latin-1 and UTF-16 where the target says so. Trailing zeros are stripped. A byte order mark at the start of UTF-16 is dropped. The same pass changes how a UTF-16 block ends. It should drop only the terminating zeros and keep text that follows an inner 0, and the generic clipboard test changes to match.

Edge cases the tests should cover. A copy whose only content is an undecodable image/png still lists CF_BITMAP first and the image/png name second. Reading the bitmap then throws rather than returning garbage. In a copy with broken JPEG, valid BMP and broken PNG data, CF_BITMAP stays first and the bitmap comes out 2 pixels wide from the BMP. The names still have to skip the reserved id 49159, which the details list would read as UTF-16.

Other parts have to move as well. The header and the implementation gain a path through our own X11 selection reader for other programs' copies. Protocol-target filtering probably moves into a shared targets module, and the backend gains a per-format text convention. For this test file, building the BMP bytes means saving a QImage through a QBuffer, so the file needs that include.